Several public accessors exist only so tests can look inside objects, but their names look like ordinary API. Examples are the list of loaded symbol names, the localized bundle path and the folder editor's name field. Production code could start relying on them by mistake. Their names should make clear that they serve tests only.

Right now LinuxSymbolImages has a public symbolNames() that returns the sorted keys of m_codePoints. Nothing in the app needs it. The symbol tests use it to check which names survived loading, both against the program's symbol list and after bad lines or missing glyphs. The same pattern holds for localizedBundle(), nameField(), setFolders() and shownFolder(). I'll rename each to carry a ForTesting suffix. That keeps the tests' access and marks the intent at every call site. The other options are a friend declaration or a separate test-only header. Both would take more structural work per class than a rename, and the code doesn't already use either approach.

In the symbol test file, the count assertion and the exact list {"crlf", "folder"} keep their meaning under the new name. The header declaration and the definition change together. A string-table test has a local free function also named symbolNames that reads symbols.tsv. It isn't the member, but I'll rename it too for consistency. I still need to check whether anything other than tests calls these accessors. If something does, the rename would break it, and I'd need to rethink that particular accessor.